The step budget charges a contact-walking pass at a flat price whatever the size of the world, except for the continuous-collision scans. Those get their own cache-miss surcharge, baked straight into their count. As a result, walks in large worlds are under-priced. Scans and walks follow two different ideas of what a cache miss costs. And a scan count no longer says how many scans there were. I want every pass that goes from contact to contact to be priced by the same measured, monotone curve over the world's contact count. The counts should stay plain counts, so the budget's estimates hold up in big worlds.

Today `KXPStepWork::cost()` multiplies each count by its fixed price and adds them in a wide total, saturating once at the end. Only `KXPContinuousCollision::scansOf` knows about cache misses. It inflates the scan count itself, by up to 20 times from 32,768 contacts on, starting at 4,096. Walks get nothing, though they touch the same scattered contact memory. Because the surcharge sits inside the count, `scans` stops meaning "scans". Adding, removing or scaling work then mixes inflated and plain numbers, and no other caller can reuse the curve.

I'd rather keep the counts honest and move the surcharge into pricing. `KXPStepWork` gets a `reach` field holding the world's contact count. It is not a count. A `walksContacts` flag on the `kCounts` table marks walks and scans. A static `farShare(reach)` returns the price in 1,024ths: 1024 up to `kNearContacts`, rising with the square of the distance past it, and capped at `kFarTimes` from `kFarContacts` on. The constants are 4,096, 65,536 and 8, following the measurements I'm writing into the header comment. I divide by the span twice, after each multiply by `beyond`, so the intermediates stay small in int64. The contacts past `kNearContacts` are clamped below at zero, so a default-constructed work keeps today's prices. The product of price and share goes through `kxcount::Wide` before the divide, so saturation still happens once, at the end.

Reach has to survive the arithmetic. `add` takes the wider of the two reaches, which is the cautious choice for a sum. `scaled` copies it, because a sample scaled up comes from the same world. `remove` leaves it alone. Callers must set it. `predicted` sets the plain scan count and reach = contacts. `kept` uses its contact count. The per-body adds in `holdOut` use `world.GetContactCount()`. `scansOf` and its declaration go away. Other places that build step work probably need a look to confirm they don't need a reach of their own.

The test should pin down several things. Reach at `kNearContacts` leaves cost unchanged. At `kFarContacts`, walks and scans cost `kFarTimes` their price while pairs do not, and reaches beyond that cost the same. `farShare` never falls as reach grows. `add` keeps the wider reach, and `scaled` carries it. A saturated walk count still yields `kxcount::kMax`.